The options screen's statistics show only figures for the chosen slot. There is no way to see that slot's charts from there: the return over games played against the expected return, the credit over time, and the wins by size. Players want a control in the history panel that opens those charts.

Today QuovOptions shows a history frame with rows for money in, money played, money won, jackpots paid, games, returns and expected returns, and nothing more. The charts are drawn by a statistics window on the desktop side, which holds the history. So the options form cannot draw them itself. It also should not depend on the Qt window. I am giving the form a button in the history frame and a std::function hook, chartsWanted, taking the slot and its payout setting. The desktop installs that hook and calls statistics().showSlot. If no hook is installed, the button does nothing, so other front ends still work.

The click handler maps q.m.playerslot through slotNumber and stays silent when the slot is 0, which probably means no slot is chosen. The history frame needs to grow taller to fit the button. The button also needs routing in routeInput. The desktop creates the statistics window lazily and adds the help key to it. A test should check that the click passes the current slot and machinepay, and that nothing is called without a slot or without a hook.